Building the per-block channel histograms is the slow part of the first stages, and all four interpolation modes (range, range fast, median, median fast) are affected. Each pixel costs an integer division, a walk over every bin its interval covers, and bounds-aware element access. Wide intervals at small shifts make it worse. The histogram counts must stay bit-for-bit identical to what the current code produces, including for empty blocks and every colour-bit shift. The public addInterval and addBins must keep their behaviour. The benchmarks should also report CPU time alongside wall time so the gain shows up properly.

Today updateChannelHistograms goes over each block window pixel by pixel, with a switch on the mode inside the inner loop. Range pushes the lo/hi pair through addInterval with total 2^(s+10). RangeFast pushes the shifted pair through addBins with 1024. The median modes sort the 2×2 window with sortedWindow and add two halves with 2^(s+9) or 512. Every addInterval and addBins call divides total by the span. Every bin strictly between the end bins gets its own add, so one pixel's cost grows with the interval width. buildRangeImage, the low/high scan and the pixel loops all index through v(x, y), lo(x, y) and hi(x, y) element by element.

The division has few distinct inputs. The totals are always powers of two: 512, 1024, 2^(s+9) and 2^(s+10). The spans come from 8-bit values, so they stay below 256. I will build one static table of quotients for exponents 9 to 18 and spans 0 to 255, using the same divisor rule as now: the span when it is at least 2, otherwise 1. Any total outside the table, or a span out of range, falls back to real division. That covers shifts above 8 and keeps addInterval and addBins correct for arbitrary callers. A small wrapper resolves a total's table row once per window, so the inner loop does a single indexed load.

For the bins in between I will use a difference array instead of adding w to each one. Each interval adds w at its first fully covered bin and subtracts it after its last. A single prefix sum at the end of the window folds everything into the counts. This makes a wide interval cost the same as a narrow one. The end bins of the exact modes still take their partial shares directly. The quantised modes put the whole run, ends included, into the differences. The buffer needs numElements plus one entries, because the subtraction lands one past the last bin. I will make it thread_local so that concurrent block builds do not share it or reallocate it every time. I keep the direct loop whenever no step buffer is passed, so addInterval and addBins stay self-contained.

The shares are (count × w) >> s. I will cast the count to int64 before the multiply, since w is now an int32 quotient. The rest is low-level tidying. sort4 does the four-value sort with min/max instead of conditional swaps, and it has to produce the same order. buildRangeImage and the range scan work on row pointers. To make that valid, I copy the channel into a plain byte image over the domain first, because I am probably not entitled to assume texture[channel] has contiguous rows there. The range scan keeps its current extents. Median modes read values over r0..r1 and c0..c1 inclusive, one row and column beyond the window. Range modes read r0..r1-1 and c0..c1-1. Empty windows use only the lower corner, and their counts are still set to 1024 divided by the bin count.

Because the median halves end and begin at (q1+q2)>>1 and (q1+q2+1)>>1, a span can be zero. The table's row 0 handles that with divisor 1, the same as the present rule.

Tests should compare the new block histograms against a straightforward reference that uses per-pixel division and a per-bin loop. They should cover all four modes, several colour-bit settings (including shifts beyond the table), empty blocks, constant images and full 0–255 spans. They should also confirm that addInterval and addBins give unchanged counts when called directly. On the benchmark side, I will add process CPU time measurement to the histogram, edge and pipeline benchmarks, so that wall time and CPU time can both be compared.